The XML files the build writes (the images file with its embedded objects, and the cover file with its custom properties) list each element's attributes in a different order on every run, even with identical input. This makes two builds of the same project differ byte for byte, creates noisy diffs, and prevents a package from being checked against an earlier one. Every element should have one fixed attribute order, the same as the order in the file formats the reader documents, and it should stay the same in every build and every run.

The element content is already correct. The problem is attribute order. `imagesXml` and `TCoverXmlWriter` probably build their output through the DOM, and QDomElement keeps attributes in a hash. Qt seeds its hashes per process, so attribute order changes from one run of the program to the next. Nothing in the data causes it. That is why one project can give different bytes in two builds.

There are two quick fixes I don't want. Pinning the hash seed in the environment would steady the tests but not what users get. Sorting attributes alphabetically would give a stable order, but not the order the reader's formats define, where for example `embeddedType` leads and position and size come before the type-specific fields. So the writers should put out attributes in exactly that documented order. That probably means writing these elements with an order-keeping writer, or some other way of setting attributes in sequence. I still need to look at both writers to see how much of each uses the DOM.

The test must read the output without a DOM, or it would face the same nondeterminism. QXmlStreamReader reports attributes in document order, so I walk the start elements and record the attribute names of the first element of each kind that has any. Every embedded object shares one tag, so I key those by tag plus `embeddedType`. That gives separate entries for link (0), text (1), picture (2), audio (3), video (4) and GIF (5). The GIF entry is only the common six: `embeddedType`, `left`, `top`, `width`, `height`, `transparency`. The others add their own fields after these, such as `linkType`, the text styling run ending in `backgroundColor`, `imageSource` with `clickType`, `resourceType`, and `resourceType` with `previewImage`. I also check the `images` root (starting with `publishId`), each `image` (from `imageType` to `imageAudio`), and the cover's `property` with `key` then `value`.

For input, the magazine fixture supplies the pages and objects. I pass one PDF link response so that a link object appears. For the cover, I give a `TCoverConfig` a custom content with one key/value pair, write it into a QBuffer, and merge its orders into the same table. If an element is missing, the QVERIFY2 message lists the keys that were found, so a fixture that stops producing some type fails clearly instead of comparing against an empty list.

The comparison is exact per element and runs as data rows. Since the old order depended on the seed, a single run may pass by luck, but across runs the test pins the documented order. It also catches any later edit to either writer that reorders or drops an attribute. One thing is worth noting. Only the first element of each key is recorded, so objects of one type are assumed to always carry the same attribute set. That seems true for these writers, but it is a limit of the check.